The session tests check refused actions (Start with no file, a closed link, an unreadable video, a picture over a lit pattern) in their own test with their own setup. Failed writes are checked in another test, although both make the same promise: the state stays as it was, nothing reaches the wire, and one notice says why. The checker button on a closed link is never exercised. The unplug test also checks CLOSE while a bridge is lost, which now belongs to the window tests. I want one table for every refusal and failure, and each scenario tested in one place only.

Today `failedWrites` shows some content, arms the testbed to fail the next write after a given number of passing writes, and runs an action. It then checks the notice, the wire shape, the resulting content, that the link is still Open, and that the worker is gone unless a video is still playing. `startRefusals` makes the same kind of checks with its own setup. It shows "checker" or "idle" depending on the expected notice, chooses media directly, clears the notices, and calls `toggleStart(false)`. The two tests make one promise, "not done, state unchanged, say why", but they share no rows, and a new refusal case has to pick one of them.

I want to fold the refusals into the failed-write table under a broader name. That needs three small extensions to the row format. The first is a `passing` value of -1, meaning no write is armed to fail, because a refusal must not depend on a fault. The second is a "closed" content that shows nothing, so the link stays Closed; the final check on `linkState` then expects Closed for those rows and Open otherwise. The third is two new action words in the action helper. "broken" chooses the unreadable video instead of the good one and then starts it like "video". "start" calls `toggleStart(false)`, as the Start button does, so the no-file case still goes through the button's path. The picture and video rows go through `choosePicture`/`chooseVideo` and `startShow`, which is the same entry the other rows use.

The edge cases are these. With no show and no armed fault, the wire must still be empty and the content Idle. Under a lit checker, the content must stay Checker. For the unreadable video, the notice carries the file path after a newline. Every refusal row expects an after-state other than Video, so the existing `workerGone()` check covers it. I need to confirm that the "video" action on a closed link gives "device not connected" through `startShow` exactly as it did through `toggleStart`.

In `patternWire` I add one row: the checker button on a closed link. That row calls `togglePattern(Pattern::Checker)` instead of `showPattern`, and the request is built from the pattern name unless it is a gray level, so the `litPattern` check still works. The byte comparison can become a single `QCOMPARE` on the vectors instead of a size check followed by `QVERIFY`, which also gives a better failure message.

The close-while-lost branch comes out of `unplugAndReplug`. What matters there is what the OPEN/CLOSE button does while the bridge is awaited, and the window view test now covers that in a dedicated case. The comment points there, and the remaining rows keep the reconnect check: the notice, only "O" on the wire, and two state changes. I also drop `videoEndsByItself`. Before I do, I need to confirm that a video ending on its own (stop word, Idle, `playbackEnded`, patterns unlocked afterwards) is still checked somewhere, probably in the fault matrix. If it is not, I keep it.

The tests should pin down several things for every refusal or failure row. There should be exactly one notice with the right text. The wire shape should be as given. The content should be unchanged. The link state should be as expected. No worker should be left behind. For the new checker row, the session should return false, say "device not connected", and leave the lit pattern empty.